The batch command compares the pairs of a batch list strictly one after another, so a long list leaves most cores idle. Its output is also thin. Only pairs that end as done get a "完了" line, placeholder rows are silent, and errors go through the message host rather than plainly to stderr. A comparison cut at the line limit is not counted apart in the summary and does not affect the exit status. I want batch runs to use several cores while keeping list-order output and the results of a sequential run. Each pair, including skipped ones, should get a clear line, with progress on a terminal. The summary and the exit status should count cut and cancelled pairs.

Today `RunBatchCommand` hands the rows to `RunBatch` with a `CliCompareRunner` and a `CliBatchRunHost`. `RunBatch` does the pre-run checks, calls `RunBatchCompare` for each pair, and asks the host what to do after an error or cancel. The runner calls `ExecuteCompare` on the caller's thread with the shared `RunFlags`. It prints "完了: name" only for done pairs and sends failures to `host_.ShowMessage`. Interrupts reach the loop through `YieldAfterPair`, which sets `BatchCancelRequested`, and through `AskContinueAfterError`, which answers no once interrupted. The summary reads `processed`, `failed + cancelled` and `skipped`, and the exit code ignores line-limit cuts.

The sequential loop is the root problem, and it is baked into `RunBatch`. Parallelising inside it would drag the host's per-pair questions into worker threads. Instead I keep only the checking half through `CheckBatchRun`, so the refusals and the placeholder confirmation behave as before. I then build a list of `PairTask`s from the complete rows and give them to `RunPairs` with `command.jobs` and the `interrupted` flag as its stop. `RunPairs` gives each run its own flags and host. It serialises pairs that share a file and delivers outcomes in list order on my thread, so the printing code needs no locking.

The two host classes become thin. `CliCompareRunner` is never asked to compare any more; its `RunBatchCompare` returns an empty result, and only `InteractiveRunActive` matters to the checks. `CliBatchRunHost` no longer needs the flags or the interrupt reference. I will note in comments that its run-time questions go unused. `RunFlags` leaves the signature, so `main` has to change too. `BatchCommand` gains the terminal-progress and job-count fields, with the job count falling back to `DefaultJobCount`.

Output ordering is the subtle part. Placeholder rows are not tasks, yet their "skipped" lines should sit at their place in the list. So I keep `taskRows` and a `nextRow` cursor. Before each finished pair's line, `skipUpTo` emits the skipped rows up to that pair, and the trailing ones are flushed only when the run completed. A pair that never started, because the stop came first, counts in `notRun`. That count, any cancelled pair, or the interrupt flag makes the run "中止". Errors go to stderr with a "verko-cli:" prefix and the old wording. Per-pair lines go to stdout, or are dropped under `--quiet`, while error text is never dropped. All per-pair and error printing passes through `PairProgress` so lines do not tangle with the progress display. The display is cleared before the summary.

The summary now reports compared pairs as same plus different, errors, skips, cuts and cancels separately. The exit code is 130 on interrupt. Otherwise it is 0 only if the run completed with no errors and no cuts. The cut case is a deliberate tightening, because a cut result is incomplete. Cancelled pairs already make the run incomplete.

Tests should pin down several things. With jobs above one, lines must appear in list order and skipped rows must land between the right pairs. A cut pair must count under 打ち切り and give exit 2. An interrupt must give 130, print no trailing skipped lines and end with "中止". Under quiet mode, per-pair lines must be suppressed while error text still reaches stderr. Refusals from the checks must still return before any pair runs.